The simulated ASIO driver can already imitate several misbehaviours of real drivers: long names, null buffers, calls that arrive late. It has no way to return channel names that contain carriage returns, newlines, escape sequences, tabs, backspace or DEL. Hosts that print or log such names raw get broken lines and stray colours, and today there is no test case for that. I want a profile setting, named ControlNames and switched on with ControlNames=1, that makes both input and output channel names carry these bytes.

Today getChannelInfo always builds the name as the profile's szInputName or szOutputName followed by a space and the channel number starting from 1. A profile can only set those names through the settings table, and there is no setting that yields control bytes. I could tell users to put such bytes into the name settings. That depends on the profile store keeping raw escape and newline bytes intact, which is fragile. A boolean that swaps in fixed format strings is more reliable.

Two fixed strings seem enough. Input channels get "In\r\n%d\x1b[31m\x7f", which leaves a colour switched on. Output channels get "Out\r\n%d\x1b[0m\t\b\x7f", which resets colour and adds a tab and a backspace. Both fit easily in the name buffer of SIMPROFILE_TEXT_SIZE + 16 bytes. The new field needs to go into the SIMPROFILE struct. The setting also has to be added to kSettings as K_INT with range 0 to 1, and its name to SIMPROFILE_SettingNames, in matching order after StopNoWait. A test should create a profile with ControlNames=1 and check the exact name strings for channel 0 on both the input and output side.